When a finance history spans a hundred years, the chart's time axis cuts its last year label short to "1...", so the reader cannot tell which year it is. Two-year and twenty-year histories read fine, but three-digit years do not fit the room the axis gives each label. The chart should open with every year label written out in full, whatever the number of digits, and no other text on the chart should be cut short either. The test for the chart's first size should cover a hundred-year history.

In FinanceChartWindow::showTimeLabels, the chart sizes year labels by the width of "000" and divides the plot width by that to get mostLabels. That ignores how the chart lays labels out. It gives each label an equal share of the axis, one share more than there are labels, takes four pixels of padding off each side, and shortens any label wider than what is left. With three-digit years, that bare "000" estimate lets too many labels onto the axis, so year 100 ends up as "1...".

My fix bases the budget on the real last year: as many noughts as points_.back().Year has digits, falling back to one digit when points_ is empty. I add the padding on both sides, then subtract one from the quotient for the extra share. mostLabels still stays at least one. Choosing fewer labels is better than shrinking the font, because the chart's existing spacing check already expects labels to stand apart.

In the test I add a "100 years" row to chartReadsAtItsFirstSize_data. The last-name check becomes QString::number(years) instead of the fixed "20", so each multi-year row asserts its own last year. I also walk the scene's visible QGraphicsTextItems and fail on any text containing "..." or the single ellipsis character. Qt's exact marker is probably one of those two, so checking both makes the test robust. The existing check that labels stand apart should still pass with the fewer labels.